Rendering a document today goes through process-wide state. Drawing uses the single global surface `Graph`, and the decoded picture cache is hooked onto it only for the length of one paint. Extents and layer states are written into globals rather than handed back to the caller. Because of this, only one thread can draw a document at a time. We want documents that several threads can draw at once, each on its own surface: for example, bands of one render. The caller should receive extents, layer states and the file's text-variable info directly, and asking for them should leave the document unchanged.

Right now `TJwwDocument::GLDrawALL` sets `Graph->Pictures` to its cache, runs `TJwwRenderer` on the contents, and then clears the pointer again. `GetMinMaxZahyo` discards the result of `::GetMinMaxZahyo` and presumably relies on it filling `ExtX1 .. ExtY2`. `SetGAttLayer` takes no target and so writes into some shared attribute table. All of this depends on `common/globals.h`. With two threads drawing, they would race on `Graph->Pictures` and on the rest of that shared state. The interface comment even says drawing goes "through the drawing surface Graph".

I'll make every query and draw method on the `TJwDocument` interface `const` and pass in whatever each one uses. `GLDrawALL` takes a `TGraph2&` and the `TRefVars`. The renderer is built with a context of the surface, `data_.Info`, the ref vars and, for JWW only, `&pictures_`. `SetGAttLayer` takes the `TgraAttribute&` it fills. `GetMinMaxZahyo` returns `TExtents`. A new `DrawingInfo()` exposes `data_.Info` so callers read the file's text-variable info from the document rather than from a global. I could have kept the globals and added a lock, but that would serialise rendering, which defeats the point. Passing everything in also lets me drop the globals include.

The picture cache has to be filled from a `const` draw, so I'll mark `pictures_` `mutable`. Bands of one render share it, so whether the cache itself tolerates concurrent decoding still needs a look. `ClearUpperVectorState()` is still called from `GetMinMaxZahyo`, and it is probably still global, so it needs checking too. The JWS and DOS documents, the JWS base-point draw (which now takes `g`), every caller in the view code and the test fake all have to follow. The fake should record `FileIn`'s filename in its info and reset it on `DataFree`. Tests should pin that `DrawingInfo` reflects the last read, damaged or not, and is cleared by `DataFree`.